When a peer floods a link with frames, the message thread can spend a long stretch handling them without returning to its loop. In a plug-in host that thread also drives the UI, so the host stutters or freezes while the flood lasts. The work each link does on the message thread should be limited per turn of the loop, so other waiting work gets its turn. Frames must still arrive in order, and the reader's backlog should shrink as each frame is handled. A dial that is waiting should also be cancellable, so stopping it does not wait out the whole time-out.

Today post hands every callback to MessageManager::callAsync as its own message. Each message takes the weak gate, locks its recursive mutex, checks open and runs the callback. postFrames gathers a whole batch of blocks into one Posted object and posts a single callback, which calls messageReceived for every block in turn and stops only if the gate closes. So one message can hold the loop for as long as a large batch takes. Many such messages, posted back to back, can also be dispatched one after another without anything else getting in. Posted also gives back the whole batch's backlog charge only at the end, so the reader waits for the slowest part of the batch before it may read again.

I want a per-connection inbox: a mutex-guarded deque of callbacks and a drainScheduled flag. post only appends the callback and, if no drain is pending, schedules one with callAsync. drainInbox then runs callbacks in order and watches the clock. Once it has used sliceBudgetMs, it stops and schedules the next drain sliceGapMs later with Timer::callAfterDelay. It must not use callAsync here, because a message posted from inside the turn could run in that same turn. Timer needs the message thread, but that delayed call only ever comes from drainInbox, so that holds. There is one refinement. A drain that starts within half a gap of the last one counts as the same turn and keeps using that turn's budget. And a drain that has used half its budget defers even when the deque is empty, so frames arriving next also wait for a later turn.

postFrames changes to post one callback per frame, each with its own Charged object carrying that frame's share of the backlog. After each callback I reset the std::function, so its charge goes back right away and the reader can resume sooner. The "a callback cancelled the rest" check moves into the drain loop as a test of gate->open after each callback. Each callback still runs while holding the gate's recursive mutex, taken once per drain. The inbox mutex is released before a callback runs, so callbacks may post.

Edge cases. If a callback throws, I undo callbackDepth, schedule an immediate drain so the rest still runs on a later turn, and rethrow for the message loop to report. The flag stays set while a deferred drain is pending, so posts in the meantime do not schedule duplicates. If the gate is closed or gone, the drain simply does nothing. When a callback closes the gate mid-drain, I return with drainScheduled still true and items possibly left. I need to check that disconnect and reattach clear the inbox and reset that flag, or a new link could never get a drain scheduled.

Elsewhere, the header gains the Inbox, the two constants and slice bookkeeping, plus documentation of the per-turn bound. connectTo takes an optional abandon pointer and passes it to loopback::dial. That lets the client's background attempt, and stopReconnecting, give up a waiting dial instead of blocking for the whole time-out. The client side needs startAttempt and dialInBackground built on top of this.

A test should flood a link with many small frames and use dispatchTimingTurnsUntil to check that the longest turn stays near the budget rather than growing with the flood. It should also check that every frame arrives in order, that the reader's backlog drains as frames are handled, and that a callback which disconnects stops further delivery. A separate test should show that a dial to a peer that answers nothing returns soon after abandon is set.